The About window's two buttons send players to an external web site and open a feedback mail to a support address, and its title line shows that web address. These destinations can no longer be relied on. Both buttons should instead open the README that ships on the player's disk, which explains more about the program and how to give feedback. The title should show the licence rather than a web address. Opening a link must keep its current behaviour: a busy pointer while it opens, and the same error message when it fails.

The menu-windows test drives `openLink` with `maker::kWebSite`. It checks that the desktop records exactly that one address, that the busy pointer is shown and then cleared, and that a failure with error 1155 produces a single "ExecuteLink" message. That message reads "error Opening Link to " plus the address, then "\r\n\r\n1155", with no icon and an OK button. A second test, `feedback`, checks that `writeFeedback` opens a mailto built from `maker::kSupportAddress` with the subject "Anything you wish", and that a failure shows nothing.

Once both About buttons open the local README, the mail path no longer has a caller from this window. The web-site and support-address constants probably have no remaining use either. I could keep `writeFeedback` and point the mail button at it, but there is no address left worth sending to. The README already says how to give feedback, so both buttons open the same local document through `openLink`. The title line shows `maker::kLicence` in place of the web address. I still need to check whether anything else calls `writeFeedback` or the maker constants before removing them.

The test should stop depending on `maker.h`. The `openLink` behaviour is unchanged, so I keep every assertion and only swap the target for a test-local file URL constant. That also shows the error text echoes whatever URL was passed, including a file one. The `feedback` test goes, because the mail button no longer writes a mail. The About window itself now includes the desktop-links header for the README address.